The command-line build stops compiling once the shared prompts interface gains the questions that a tournament-report import needs: picking which member a chart line is, and showing an informational summary. The command line has nobody to answer these. It should still build and run unattended.

CommandLinePrompts answers every DocumentPrompts question without a person. It returns the preset tournament info, declines file choosers except the output path, reports that it cannot ask again, and swallows errors and cell highlights. The base class is gaining two pure virtuals, pickMember and showInformation, so this class must override both or it cannot be instantiated. For pickMember, the choices are Pick, Skip and SkipAll. Picking a candidate automatically would guess at someone's identity. Skip would just be asked again on the next line. SkipAll tells the caller to stop asking, so the run finishes unattended and every unsettled line is skipped.

My comment says those lines get listed. I still need to check that the report path really surfaces skipped lines somewhere. showInformation can stay empty, like showError here. The window and scripted prompts get their own overrides. A test should check that a pick question on the command line returns SkipAll.